Today a track can only be added to a composition. Nothing in the menus duplicates a track, gives it a new source file, removes it or puts it back, removes every track, or closes the composition. Typing into the minutes and seconds duration fields does not resize anything. I want a "Duplicate track" command in a Track menu and a "Close Composition" command in the File menu, along with replace and remove for the selected track. Each of these must be undoable. The duration fields should resize the composition and its tracks. Without this, editing a composition means starting over.

Right now the controller's only undo targets are the ones an added track needs. `resetCompositionDurationWithOldTime` takes a bare `MediaTime`. `removeAudioFileFromComposition` and `addAudioFile` take a `TrackRecord`. The sample-rate label text comes from a file-local `sampleRateText` next to `addAudioFileWithAsset`, so no other code can reach it. That is enough for adding a track but not for the wider set of commands. A removal's undo has to put the track back, and a plain `TrackRecord` probably cannot say where. Removing every track and putting them back needs its own record too, and so does a change to the composition's length.

I'll give each undo target a small record type from a shared records header. Those types are `TrackUndoRecord`, `CompositionDurationUndoRecord`, `CompositionDurationChangeUndoRecord` and `AllTracksUndoRecord`. Undo closures then capture one value, and each operation can add what it needs later. `TrackUndoRecord` takes an optional second part. The add path passes `std::nullopt`, so that field probably holds a place in the list that only a removal fills in. The other option is to overload the old signatures with extra parameters. That would spread the same undo state across several argument lists, so I'm replacing them. The existing call sites in `addAudioFileWithAsset` then wrap their values as `CompositionDurationUndoRecord{old}` and `TrackUndoRecord{record, std::nullopt}`.

The new public surface covers the following. Removal by index comes with remove and add variants on a record. `duplicateAudioFileAtIndex` works from either a track or a clipboard record. `replaceAudioFileInComposition` reports the reason in an error string. There are remove-all and add-all, and `closeCompositionFrom(bool fromUser)` only asks before closing a project when the user gave the command. Menu entry points act on the selected track. The duration setters take a field, the two fields together, or an undo record. `resizeTimeline` and `applyValuesToSelectedAudio` are also part of it. Windows the commands have to deal with live in a `trackList` state struct: the notes panel, the plug-in panel, the composition window and the project's track URLs. Panels can be destroyed underneath us, so those are `QPointer`s. The filters are `weak_ptr`s, so the state never keeps a removed track alive. `sampleRateText` becomes a static member and gains a "?" for a rate of 0. A `trackTimeText` sits beside it for the "used / whole" label.

There are several edge cases to handle. Any index outside the list must do nothing. Duplication needs the source's length. With the player asset that can be NaN before the media loads, so anything that is not finite or not greater than 0 returns false and changes nothing. Duplicating into an empty list has to register a composition-duration undo the way the first added track does. A playing player gets paused first. Replacement reads the new file before anything changes, so a failure leaves the track as it was.

The menus are installed through a free `installTrackListCommands(AudioController*)`. It finds or creates the File and Track menus and also connects the duration fields' `action` signal. Whoever builds the window still needs to call it, and I have to check where that is. `AudioDrawingView` is only forward-declared here, for `trackLaneOf`.

Tests should pin down several things. An out-of-range index for remove, duplicate and replace must be a no-op. Duplicating a source with an unknown or zero length must return false and leave the list unchanged. Undoing a removal must restore the track at its place. Undoing a duplicate into an empty composition must restore the old duration. The label helpers must give "44.1 kHz" for 44100 and "?" for 0, and "a / b" for the time text.